The round trip through gpasm, from assembling a program to disassembling it and assembling the listing again, covers only two small PIC16F84 programs today. Much of what the disassembler must get right is never tested this way. That includes ORG gaps, code that does not start at 0000, PCLATH paging on larger parts, protected and second configuration words, undefined words, other devices, and HEX files that differ from gpasm's own output. I want each of these checked against gpasm, byte for byte. On paged devices I also want proof that every CALL and GOTO label lands on the address gpasm gave it.

The parameterized test now has only a source and a layout per case. It assembles the source with gpasm, runs hitaki-cli with nothing but `--format` on original.hex, reassembles Disassembler.asm and compares the two sets of HEX bytes. It also requires more than 30 bytes. The device is whatever the CLI defaults to. No header is imported, no extra flag is passed, and the input is always exactly what gpasm wrote. Four cases cover two programs in two layouts.

The disassembler needs more from its judge now. It writes ORG lines where addresses jump and follows PCLATH bits 4 and 3 for jump targets. It keeps undefined words as DW lines and treats 2007 as the configuration word even when its high bits are clear. Each of these needs a program whose reassembled bytes only come out right if the listing is right. I plan to add sources for each: ORG gaps, a start at 0200, paging on the 16F877A, a call outside the program, a protected 16F84, two configuration words on the 16F88, undefined words, BODEN on the 16C74A and a chip dump. I keep one test as the single judge rather than a separate test per scenario, so every program goes through the same assembly, disassembly and comparison.

To leave the existing cases as they are, I extend RoundTrip with defaulted members. The device defaults to PIC16F84, and the header, the extra flag, the edit and the targets all default to empty. The short brace form keeps working, and the new cases use designated initializers. The device is now always passed with `--device`. For a part outside the built-in list, gputils' header is first imported with `--import-registers` from its header directory, and that step must complete. The chip dump cases pass `--exact-words`, because without it 3FFF reads back as 3EFF, CLRW as 0103, and TRIS grows by two words.

Compilers write two things gpasm never will: a line after the end-of-file record, and the configuration word with its unused bits 15 and 14 set. Rather than keep such HEX files around, I edit gpasm's output into input.hex. The first edit appends a line. The second finds the `:02400E00` record and replaces it with a record for 2007 holding the word with C000 ORed in. It works on byte records only, so I assert the layout is not inhx16. I compute `before` from original.hex before the edit, because the judge is gpasm's own image and the high bits are supposed to vanish. The test name gets a suffix per edit so the names stay unique.

Equal bytes do not prove the labels are right. A GOTO encodes only 11 address bits, so a label placed in the wrong page still reassembles to the same word. For the 16F877A byte-layout case I therefore list the source's jump targets and look up each one in gpasm's symbol table in original.lst. A symbol line there is a name followed by an 8-digit hex value. Each value becomes an LBL label of four hex digits. I then collect the labels used by CALL and GOTO lines at column 25 of the listing, and the two sets must be equal. That catches both a missing target and a wrong page.

Some of the new programs are tiny, such as the protected 16F84 and the call outside, so the size floor drops from 30 bytes to more than 4. It stays as a guard against an empty image. The test needs `<optional>` and `<set>` for the symbol lookup and the label sets.